Logging a program or sensor event today means free functions that take the whole Console and reach into its notices, event list, journal, clock, status line and data directory. Event logging should be its own self-contained piece that owns exactly what it needs. That lets it be used and tested without pulling in the entire console.

Right now makeEvent, programEvent, sensorEvent, logProgramEvent, logSensorEvent and journalOutlet all take a Console and read whatever they like from it: c.now(), c.clock(), c.notices, c.events, c.journal, c.status and c.data_dir. Any caller that wants an event logged has to hand over the whole console. So the real dependencies of logging are hidden.

I'm turning these into members of an event-log object held on Console as c.eventLog. It keeps references to the clock, notices, event list, journal, status line and data directory. The outlet lambdas capture `this` instead of the console. I'm not just narrowing the parameter lists, because every call would then repeat six arguments.

The behaviour has to stay identical. A record still gets mark 1 and is stamped with the clock's time. It still goes to the notices, then the list, then the journal, and the journal still gets dated from the clock. Every caller moves over, including startup in MainWindow::loadAndStart, the converter link handlers, the clock tick's retryKept, finishRun and the tests.

In the same spirit, alarmWindowCreate now takes the alarms and data dir, and oscillogramRequestDropped takes c.osc. The existing journal tests should pass unchanged apart from how they make the calls. They pin file sizes, list order and the 500-entry limit.